When a run starts, the progress rows below the map source row in the left column push the window taller than its intended 596×376 size. The window grows or the layout gets cramped. The left column should lay out slightly more tightly, so that the progress text fits within the fixed 376-pixel height while a run is in progress. The window size should stay unchanged from idle to running.

The left column stacks several pieces under `leftLayout_`: the task row, `groupBox4_` holding the rectangle frame, the path row, and then the progress labels such as the word-wrapped `labelProgress_`. Right now `leftLayout_` uses a spacing of 6 and `rectangleLayout_` uses a vertical spacing of 5. `pathRow_` sets only horizontal spacing, so its vertical gap falls back to the style default, which is probably larger. Once the progress rows appear during a run, these gaps together exceed the 376-pixel height, and the window grows.

I'm choosing to reclaim those few pixels by tightening spacing rather than raising the window height or shrinking the fonts, because the 596×376 size is the target. I will set the outer spacing and the rectangle frame's vertical spacing to 4. I will also give `pathRow_` an explicit vertical spacing of 4 so it no longer depends on the style. A comment next to the outer spacing will record why it is this tight, so nobody loosens it later. The test that runs a task to the end should assert that the main window is still exactly 596×376 after the total count label updates. That pins down the no-growth requirement while the progress rows are shown.